Packet indices and the per-file counters of valid packets, CRC errors, unhandled packets, and good and bad camera images are held as 32-bit integers in the sensor decoding path. A very long recording made of small frames can hold more than 2^31 packets, so these values can overflow. When that happens, warnings print wrong packet numbers and the statistics metadata reports wrong counts. The reader's stream counts should move to 64-bit as well. Every packet number and counter should stay correct however long the file is, in the console messages and in the written statistics.

Today the sensor decoder carries the packet index as int32_t. The index reaches addBatchToChannels, from there sampleChannel::addSamples, and also updateClock. The board state struct keeps validPackets, crcErrors and unhandledPackets as int32_t, and the image extractor's goodImages and badImages are int32_t too. Every warning prints these values with "%d", and writeStatistics formats the counters with "%d" before adding them to the metadata. The per-channel received counts are already 64-bit because of audio sample totals, so the packet-level values are the ones left behind.

The cause is plain width. A file of many small frames can pass 2^31 packets, and then the counters wrap. That makes "QOR2 packet N, Packet CRC invalid", the wrap-around notice in updateClock, and the qor2_/jux_ statistics all misleading. The snsrPacket index probably has to become int64_t as well. The new printing in processQor2, processJux and processGps treats packet.index as int64_t, so I need to check that field's type. I'll also move the reader's streamCounts map values and its countOf slots to int64_t so that every counter in the pipeline has one width.

I'll widen the types everywhere rather than clamp or saturate, because a counter that saturates is still wrong. Once the types change, every format string that prints them has to change too. Passing an int64_t to "%d" is undefined behaviour on varargs. So I'll use PRId64 from cinttypes, which this file already uses for elapsed and fileTime, and add that include to sampleChannel, which doesn't have it yet. The width specifier stays: "%6d" becomes "%6" PRId64, so column alignment in the INFO and ERROR lines is unchanged for small values.

There's one subtle spot in the camera statistics. The ternary `extractor != nullptr ? extractor->goodImages : 0` mixes int64_t with an int literal. The usual conversions would promote the result to int64_t anyway, but I'll write `int64_t{0}` so the type matching PRId64 is obvious. intmax, the mic gain and the calibration coefficients stay int32_t and keep "%d", because they don't grow with file length.

The rest has to change with it. The updateClock declaration in the header needs the new parameter type. sampleChannel::addSamples needs its declaration updated too, and so does any other caller that passes a packet index, which I'll search for. The boardState struct in the decoder header needs a short comment on why these are 64-bit. The packetReader tests compare streamCounts against a std::map<int32_t, int32_t> literal, so those comparisons have to become int64_t or they won't compile. I'll also check any other place that formats these counters, such as the reader's own statistics writer.

For tests, building a file with more than 2^31 packets isn't practical. Instead I'd pin down formatting and types: the streamCounts map type in the existing reader tests, and the exact text of the CRC and "too short" warnings for a known index, since the output must match what "%d" printed for small values. The statistics keys such as qor2_crcErrors and camera_numGoodImages should still produce the same decimal strings. If the decoder state can be set directly in a test, one case should put a value above 2^31 into a counter and check that writeStatistics prints it in full.